The denoiser wipes out the sub-20 Hz content of music whose notes have lopsided waveforms, such as instrument samples with an offset that swells and fades with each note. It treats that content as rumble, so the output ends up far worse than the lightly hissy input. Energy the recording itself carries under the infrasonic limit should be kept. Bins that really hold only noise should still be cleaned.

Today noiseOf() walks the bins from firstBin_ up to the infrasonic limit (and no higher than lastBin_). For every bin with learntBins_ above kLeastNoise, it clamps tracked.inverseNoise to at most the inverse of that frame's own power. That means the whole bin is declared noise, which is right for rumble. For a note carrying a DC-like offset, though, the low bins swell far above the hiss learnt there, and the clamp deletes musical content.

I want to keep the clamp but skip it when the bin's power, averaged over the frames composeNoise() uses, stands over the tracked noise by at least kPresentRatio. I'll add an aroundPower(bin) helper that averages frameBack(back).power over track_ ± kAroundFrames. Comparing against the current frame alone would be too jumpy, and the averaged window matches the one the noise composition already uses. The declaration and the comment on setInfrasonicBins also need updating. A test should build notes with offsets over hiss 40 dB down and check that SI-SDR improves by at least 5 dB over the input.